The serial side of a transfer blocks the whole program. Waiting for the port to take more bytes, and waiting for the last bytes to reach the line before closing, both run a nested event loop inside the serial control. Because of this the UI re-enters in awkward places, Stop on a stalled line can hang, and a close with output still queued may never return. The serial control should never wait by itself. The transfer should progress from the normal event loop, and a stuck or failed line should always be possible to abandon.

Right now `waitForRoom()` and `drainAndClose()` both go through `serveUntil()`. That helper loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until Qt's own buffer is empty and the system queue is at or below a target. When only the system queue is too full, a `QTimer` wakes it up after `lineMilliseconds()` of the excess. The caller is stuck inside that loop, and nothing in it lets go on a line that never drains. On Unix, closing a terminal with output still queued can also block forever.

I want to change the interface to queries plus a notification. `bytesWaiting()` and `hasRoomFor()` answer at once, and `lineMilliseconds()` becomes public so the caller can schedule its own re-check. `setActivityHandler()` is fired from `bytesWritten` and from the first `errorOccurred`. The waiting then moves into a transfer engine driven by timers and runs from the main event loop. I considered keeping `serveUntil()` and adding a cancel flag, but that would still be a nested loop. Moving the waiting out is cleaner.

Two edge cases matter. First, `drainLine()` still has to wait the short moment for the UART, via `tcdrain` or `FlushFileBuffers`, but only once `bytesWaiting()` is 0. Second, Stop, failure and Exit need `discardOutput()`, which clears Qt's output buffer, before close. The engine must clear the handler in its destructor. The test fake has to forward all the new methods, and its `onDrain` hook goes away. Tests should pin down that Stop on a stalled line returns promptly, that a failure reaches the handler, and that a normal end closes only after the line has drained.